The request-page fill-in and the reference-print routine look up their controls by object-name strings such as "ChungCfm", "ShopName", "WorkNo", "ShopTel", "EmpName" and "sCarNo" at run time. If a control is renamed or missing, they quietly do nothing or report that there is no reference entry. I want these routines to get the exact controls they work on from the caller. A broken wiring should then show up where the form is built, not as silent misbehaviour later.

Today enterRequestPage takes the whole form and calls a local setText helper. That helper runs Controls::find on each name and casts the result to QLineEdit, and for the staff combo enterRequestPage does the same lookup itself with a QComboBox cast. A wrong name therefore leaves a field blank with no sign of trouble. printReference works the same way with "sCarNo": if the lookup fails, it treats the result like an empty car number and shows the "확인내역이존재하지 않습니다" message. That misreports a wiring fault as a user error.

I will have callers pass the controls directly. For enterRequestPage I will use a small struct holding the title, shop name, work number, shop phone line edits and the staff combo. printReference gets the car-number QLineEdit as an extra parameter. It still keeps the form, because the rest of the function probably needs it. With this, the setText helper is no longer used and can go. I prefer this to keeping the name lookups and adding asserts, because the dependency becomes visible in the signature.

The new code assumes every pointer is non-null, and the null check on carNo goes away. The empty-text check and its message stay as they are. All callers have to be updated to build and pass these controls. The lookup setup's aggregate seems to gain fields as well, since a test fixture now passes an empty braced value and a nullptr at the end; the real form wiring still needs a look. Tests should pin down two things: enterRequestPage fills each passed control and picks the combo entry that matches LookupPanel::empName(), and printReference with an empty car-number edit shows the message and returns false.